The check that decides whether a character would be seen when drawn is private to the string-table constraint code. Other code that reports characters to users cannot reuse it. The check should sit with the other shared character classifications in the platform text layer, so messages can share one consistent definition of "invisible".

Right now the engine's constraint code has its own static-style `isInvisible` helper, and it includes `unicode/uchar.h` directly. `characterForMessage` uses that helper to decide whether to quote a refused character or to spell it out as U+ code points. The helper treats the plain space as visible. It treats controls, format characters, other space separators, line and paragraph separators, unassigned, private-use and surrogate code points as invisible. For everything else it falls back to ICU's default-ignorable property. That logic is a general Unicode classification, not constraint logic, so it belongs beside `isNumber` and `isDecimalDigit` in the platform code-points module.

I'm moving it there unchanged, declaring it in the header with its descriptive comment, and having `characterForMessage` call `platform::isInvisible`. The engine file then drops its ICU include in favour of `CodePoints.h`. A test should pin the space as visible, and U+000D, U+200B, U+00A0 and an unassigned code point as invisible.